A scan record reaches the disk only at the end of each pass, so a power cut during a long pass can lose every reading since the pass began, which may be many minutes of data. A sweep that is taken up again after a crash or a kill also starts a fresh record, so one scan ends up split across two files with nothing linking them. The record should reach the disk often enough that a power cut costs at most about a second. A restarted sweep should go on in its original record, after a resume line that says how long the gap was. The first line should also record how many cycles were asked for, so a resumed sweep ends where the original would have.

Today scan_record_writer writes each line whole through write_line and calls sync() only at certain points: in close() and, as the header comment says, at the end of every pass. A crash of the process loses at most a torn line, because the kernel still holds what was written. A power cut loses everything since the last sync, and a pass can be long. reading_taken just writes the line and bumps readings_. sweep_started always closes the old file, opens a new one and writes a fresh header line, so the writer has no way to carry on in a record that was left without its end.

Syncing after every reading is the obvious fix, but a sync costs a few milliseconds on a disk, and readings come quickly. So I pace it. I give the writer a files::sync_pacer and feed it the reading's own "ms". When the last sync is at least sync_interval_ms old, or when ms has gone backwards, I sync and record that. Pacing by the record's clock, and not by the wall clock, keeps it steady and easy to test. Pacing alone has a gap, though. If the sweep pauses or waits on a long dwell right after a reading, that reading would sit unsynced until the next line comes. So I add a single-shot QTimer backstop at the same interval. It is armed when a reading is written but no sync is due, and stopped when a paced sync happens. When it fires it syncs only if the pacer still has something pending. A free-running periodic timer would wake up with nothing to do. The pacer is reset in sweep_started, so each sweep starts fresh.

For restarts, the caller hands in a continuation: the path, the size of the file up to its last whole line, the original start, the reading count, the last "ms" and the last reading's position. In sweep_started I take it once, clear it, and reopen instead of open. reopen appends to the existing file. If the file is longer than whole_end, it cuts the file back to that size, which drops only the line the crash tore, since the folder is locked and nothing else can have grown the file. It then writes a resumed interruption line with restart true, gap_ms (now minus last_ms), the cycle, pass, row, point, x and z of where the sweep stood, and ms, and it syncs. start_utc_ms_ and readings_ come from the continuation, so "ms" keeps counting from the original start and the reading count carries on. No new header line is written. If the open or the cut fails, I report that the record cannot be continued and return.

Resuming also needs the cycle count the original sweep was asked for. So I take it through cycles_asked and put it in the header as "cycles", or null when no count was asked. Readers skip keys they do not know, so the version stays the same. The parser has to read it back, accepting only whole numbers from 1 up to 1e9, and it has to track last_ms over readings and interruption lines. output_file needs cut_back, which truncates and then syncs. The data log gets the same pacing for its appends.

Edge cases: paced_sync returns at once when the file is not open, so a writer that failed does not keep arming the timer. If ms runs backwards, for example across a clock change, the pacer treats a sync as due. A record whose size is already exactly whole_end is left uncut.

Tests should use the sync listener to count syncs for a quick run of readings, which should be far fewer than one per line. They should check that a reading followed by a long wait is synced by the backstop. Continuing a record should leave its earlier lines intact, remove a torn tail, write a resume line with the right gap_ms and ms, and keep counting readings from where the record stopped. Finally, "cycles" should round-trip through the parser, with bad values ignored.